Several source files in the paint window and attribute panel code don't match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in odd places, and the channel-name table's columns are misaligned. A formatter run over them would reflow them. Bring these files into line with the formatter so later diffs show only real changes, not layout noise.

This is a formatting-only pass, so nothing about behaviour changes. In the tool-attributes file, the kChannelNames initializer has its second row's columns out of step with the first. For example, "Reflection" and "Environment" are padded as if aligned, but "Specular Color" is wider than the column reserved for it. The setColor call in ToolAttributes::change also wraps its clamped vector across lines. It fits better if the arguments start on a new line and the three std::clamp calls stay on one line. The other files have the same kinds of issues. There are overlong changeAttribute and wheel-step lines, a chained ternary in AttributePanel::hit laid out across three lines, the setLiveMenu lambda, and the viewport return.

I'm reflowing these exactly as the formatter would, rather than hand-picking a layout, so a later formatter run leaves them alone. I'm not touching tokens, order or the table's fourteen entries. There is nothing new to test. The existing build and tests should still pass unchanged, and a formatter check on these files should come back clean afterwards.